The FITS reader's helper header still declares its own temporary ContainsAnyOf, even though the program-wide KOR::ContainsAnyOf now exists. The camera-note matching in the FITS code should use the shared version. Then there is a single definition of how a note list matches a camera code.

The header for the FITS text helpers declares ContainsAnyOf. It splits a list at ";", trims each item, and returns true when the text contains any item. An empty item therefore matches every text. The header comment says this function and the flags only stand in for KOR members of the same names until those are built. The shared KOR::ContainsAnyOf in shellfunctions is now available. Two callers still reach the local copy: the camera loop in stageImage, which calls text::ContainsAnyOf, and noteMatches. Keeping both versions risks them drifting apart on points like trimming or empty items.

I remove the declaration and its definition and update the header comment so it no longer names the function. Both callers switch to KOR::ContainsAnyOf and include shell/shellfunctions.h. The shared version probably keeps the empty-item-matches-everything behaviour, but I still need to check that, because camera notes may end in ";". A test should confirm that camera detection from the INSTRUME card still picks the same camera.